After an input gap, whether filled with zeros or bridged, or after the block starts afresh, the model can report an instant it already reported. The result is duplicate or backward timestamps, sometimes with wild start-up values. Each instant should be reported once, and the first report for it should stand. This should hold in the offline run path and in the live serve path.

Today, in runSamples, each stepped sample gets its quality word from quality.next, and whatever reportStrobe the driver set goes out unchanged. Over filled input the frequency tracker drifts, so it can land on an instant it already gave. After a restart, the first report falls on the grid instant at or after the first sample minus one period. The block before the restart may already have reported that instant. The fix is a small per-run guard, RepeatedReportGuard. It runs right after the quality word is computed and clears the strobe when the sample carries a bridged, missing or restarted reason and its timestamp is not after the last kept report. Time that runs back over sound input is left alone, because that is the block's own behaviour and not an artefact of the gap.

I keep the first report rather than the latest, because a start-up value such as 3535 Hz must not overwrite a good one. The guard has to sit after quality.next, because it depends on the quality word. The serve path needs the same check per input, for the lead and for each follower, so the guard lives in each input's state. A test should run outages with restarts at 4800 and 4000 Hz, for steady, ramp and off-nominal signals, and check that report timestamps strictly increase.